When the program restarts, the simulated installation forgets everything: the units' state, the open windows, the saved modes and each matrix's routing. A real processor and real matrices keep that over a restart, so the simulation should keep it too.

SimSystem holds a SimWall plus four SimMatrix objects, one per kind. Today there is no way to take a snapshot of that state and put it back later. SimWall is gaining its own capture and restore, covering units that differ from a fresh unit, windows and saved modes. SimMatrix is gaining setRoutes beside routes(). So at this level I only need to compose them. The snapshot takes the wall's memory and copies each matrix's routes into an array indexed in the same order as matrices_, which is by kindIndex. Restoring replays both.

The subtle part is revision(). It is wall_.revision() plus matrixSwitches_. The wall's restore already bumps its own revision. Setting routes directly does not count as a switch, though. So I bump matrixSwitches_ once on restore, and observers that watch revision() will redraw.

Wiring is left out on purpose. It follows the session's settings, not the processor's memory. A test should round-trip the snapshot through restore on a fresh system, compare the two with the defaulted ==, and check that revision() rises.